The scene's unit, a tenth of the largest absolute coordinate of the drawn box, lives in the global program state. That ties the plane tick step and grid to whichever box was computed last. The unit should belong to the scene whose box it describes. The axes and grid drawn for that scene should use that scene's unit, and tests should not need to set global state.

Today Cls8::GetBox computes the largest absolute coordinate of the padded box and writes a tenth of it into State().SceneUnit. It then reads it back to get the plane tick step. The axes code reads the same global in StepsFor, which both DrawPlaneAxes and Draw2DGrid use. So the frame's ticks depend on global state, not on the box being drawn. The axes tests also have to set State().SceneUnit in SetUp. I move the value onto Cls8 as a SceneUnit member next to SceneBox and have GetBox store it there. I thread it explicitly as a sceneUnit parameter through Draw, Draw2DGrid, DrawPlaneAxes and StepsFor rather than have the axes code reach into a container. SceneFrame passes drawScene.SceneUnit.

The ProgramState field goes away, so every remaining reader has to be found and updated. The program_state include in the axes file becomes unneeded there. Tests should check scene.SceneUnit after GetBox. For drawing, a doubled unit should give a tick step of 2: fewer main ticks and labels on a -3..3 box. The grid should take the unit too.